Several comments in the local database code explain behaviour by pointing to history instead of stating the rule itself: case-insensitive text comparison, how `val` reads a number, and the wording of two SQL error messages. Comments should say what the code guarantees and why users rely on it, so readers need no outside background.

Three comments lean on history instead of the rule. The note above `CreateTableSql` says text uses NOCASE because something earlier ignored case. The `ValFunction` comment says it works like an earlier `val`. The note in `prepare` calls the two `RaiseDatabaseError` texts the messages of an earlier engine. A reader cannot check any of these claims. I rewrite each one to state the contract. Company names, format names and tag letters match in any letter case. `val(x)` returns the number at the start of a text, the way `Val` reads it. The two error texts follow Access's wording because users know those messages.

This only touches comments. SQL generation, the null handling in `ValFunction`, the prepare flags and the message strings all stay as they are. A test comment that also explains case-insensitivity by history should get the same rewording, and a search for other comments like it is worthwhile. The existing test already matches "SHARMA'S TRADERS" against a stored name in different case. It should keep passing unchanged, and it is the check that pins down the NOCASE rule the new comment describes.